Tests for contract kinds other than those already in the fixture cannot be set up: the EStContractsFixture always builds one fixed set of database schemas. Tests need a way to pass in the schemas of extra contract kinds so that those forms can be exercised as well.

Today the EStContractsFixture constructor takes only the kind and hands PersonsFormsFixture a fixed brace list of schemas. That list runs from persons and follow-up through the assets, loans, other-income and real-estate schemas, with EStAssessmentDbSchema last. A test that needs another contract kind's tables has no way to get them into the database. So I give the constructor a second parameter, a QList<CDbSchema> that defaults to empty. That keeps every existing caller unchanged.

The order matters. I keep the assessment's schema last, probably because it builds on the contract tables, so the extra schemas go in before it. I write this as an explicit QList<CDbSchema> of the base schemas, plus the caller's list, plus a one-element list holding the assessment schema. A plain brace list can't be concatenated that way. A short comment records the ordering rule. A test should check that a fixture built with an extra schema can create and use that kind's tables. It should also check that the default still creates exactly the same schemas as before.